Setting hidden on a pipe with a plain name, or on any other file where extended attributes cannot be stored, reports success. Reading the attributes back then shows the file as not hidden. The call should fail when the hidden bit cannot be kept. It should still succeed for dot-names, where the name itself conveys hidden, and read-only should keep working through the permission bits.

In SetFileAttributesW, when setxattr fails with ENOTSUP or EPERM, the fallback accepts the request if the stored bits, outside a represented set, equal the implied archive bit. That set always includes kFileAttributeHidden. So a request for hidden on a fifo or device named "pipe" passes, and SetLastError gets success. But nothing records it, and a later GetFileAttributesW reports the file as not hidden. The fix is to count hidden as represented only when the base name already says it. That means a name longer than one character that starts with '.' and is not "..". I take the last component of the path, probably through a baseName helper that still needs a check.

Read-only and directory stay in the set because the write bits and the file type carry them. The chmod-after path for !bitsFirst is unchanged. In the test I make two fifos, "pipe" and ".pipe". Setting hidden must fail on the first, and the read back must show hidden clear. It must succeed on the second. Read-only on the plain pipe must give mode 0444, and normal must restore 0644.